The game has no mouse-look mode. Today the view turns only by the pointer's position, and the pointer is free to leave the window. Players want a setting where the pointer is captured while they play and relative motion turns the view. Releasing the pointer on pause or on losing focus must not warp a pointer the game no longer owns. The existing recentre after the pause menu closes should keep working when mouse look is off.

At present `pointerRecentreDue` takes four things: the recentre setting, whether the game was paused, the pause level, and whether the mouse is in the window. The overlay calls `warpPointerToCentre` once the menu has slid shut. With mouse look coming, that warp needs two more conditions. If the window has lost keyboard focus, the pointer belongs to another program and must not be moved. If mouse look is on, the grab already holds the pointer at the centre, so a second warp is redundant and would probably add a spurious motion. I am adding `keyboardFocus` and `mouseLook` as parameters rather than reading the globals inside the function, so it stays a pure decision that the pause test can drive directly.

The call in `drawOverlay` has to pass both new values. The test should pin the one true case, with focus and without mouse look, and then flip each input separately. The old single combined `EXPECT_FALSE` would hide which input failed, so each false case gets its own check. Two comments mark the new ones: no focus, and the grab holds it.